Two list view test files each define their own item view with a check box in the cell's top-left corner, an icon and a one-line caption strip along the bottom. The two classes are nearly identical. They differ only in where the icon ends above the caption, and in one has a focus-change invalid rectangle. Keeping two copies in sync is error-prone, so I want a single shared check-strip view that both tests use, with each test still getting its own icon geometry.

This test defines CheckStripView inline. Its ItemRectArray puts the check box at 2..16 from the cell's top-left corner and the icon from Left+20 down to Bottom-20. The label, text and full-text rects fill the bottom 20 pixels. Selection, click and drag bounds are the whole cell, and the class registers its own TLqViewItemClassInfo. The sibling test's CheckIconTextView does the same, except its icon stops at Bottom-22 and it also sets FocusChangeInvalidRect to the cell. The only real variable is the gap between the icon and the caption strip.

I am moving the class into a shared test header and making it a template on that gap, CheckStripView<N>. Here it becomes an alias of CheckStripView<0>, so the icon reaches the caption strip as before. The other file uses CheckStripView<2>. A template argument seems better than a constructor parameter because the view is created through the class-info factory, which only passes the group. Each instantiation needs its own class info and name, which the header has to provide. I considered a runtime setting on the view, but the factory gives it no clean way to arrive.

The risk is the rectangle this test never set. The shared view will probably set FocusChangeInvalidRect for both uses, which could change the repaint regions this test checks. I still need to confirm these tests don't depend on it. Existing assertions should pass unchanged, which shows the extracted geometry matches the old one.